The case-insensitive name comparison for settings files is written out privately here, and the same ASCII comparison is copied in other places. I want one shared comparison, so settings lookup and the other callers all match names the same way.

Today FindSetting splits the text into lines and takes everything before the first '='. It compares that with the requested name using a file-local EqualIgnoringCase, built on FoldAscii, which uppercases only 'a' through 'z'. The main form has its own UpperCase helper for the Content-Length check, and the HTTP code keeps separate equalsNoCase copies. Each copy is small, but they can drift apart. The text utility module already holds the string conversions, so it is the natural home for a shared EqualsIgnoringCase.

I'll delete the anonymous namespace here, include text.h, and call EqualsIgnoringCase. The matching rules must not change: folding touches only ASCII letters, strings of different lengths never match, and no whitespace is trimmed. A test should check that "[" and "{" stay unequal, that full-width letters are not folded, that a trailing space still breaks a match, and that two empty strings compare equal.